Scripts that set up a node's link for the AO or JO partition need to know where and how that partition's node sends the DTC-status frame: the knId, multicast group, port, interface, source address and hop limit. Today the tool only uses these values internally to watch frames, so scripts have to read the settings table themselves and can drift from it. I want `describe frame AO|JO` to print that partition's frame settings as a readable line, or as JSON with `--json`. An unknown partition should fail as a usage error naming AO and JO. The help text should list the command.

Right now the only place that resolves a partition name to its frame settings is WatchFrames. It loops over tavri::net::kKnFramePartitions, keeps a pointer to the matching entry's settings, and if none matches it returns out.Error(kUsage, ...) with "no partition '...' sends the frame: AO or JO". The describe command accepts exactly one word after it and hands that to Describe as a service name. Anything else throws ValueError("describe takes one service"). So there is no way to get a partition's knId, group, port, interface, source and hop limit out of the tool, even though it already has them.

I'll pull the lookup into a helper, FrameSettings, that returns a reference to the matching settings and throws ValueError with the same message when nothing matches. Then WatchFrames and the new DescribeFrame share one lookup and one wording. Throwing fits the describe path, which already reports misuse by throwing ValueError inside Run's try. The test case expects exit 64 with that message for an unknown partition. That relies on the catch probably mapping ValueError to the usage status, so I should confirm it does. For watch, the error now goes through that same catch instead of out.Error. I need to check that the --json form of a bad watch partition is still reported the way it was. The old loop didn't stop at the first match, but with unique partition names, returning on the first match changes nothing.

DescribeFrame prints one line in plain mode: name, knId via HexWord, "[group]:port", source, interface and hop limit. With --json it prints an object with keys partition, knId, group, port, interface, source and hopLimit, so scripts can take fields by name. In Run I'll dispatch before the existing size check, when there are exactly three words and the second is "frame". One edge case: "describe frame" with only two words still falls through to Describe as a service named "frame". That is acceptable, since the branch requires the partition. The misuse message for describe becomes "describe takes one service, or frame and a partition", and the usage text gets a `describe frame AO|JO` entry.

Tests should pin the exact plain line for AO, the exact JSON for JO including knId as a hex string and port and hopLimit as numbers, and an unknown partition like XX. That last case should exit 64 with the message on stderr and nothing on stdout.